Two places decide whether a tax-rate text is a whole number the common settings file can hold: the settings reader and a tax-rate check in the slip window. Each has its own copy of the same parsing and the same 0–32767 bound. They must always agree, because a rate the window accepts and saves has to read back unchanged.

Today the settings reader has a private helper, `wholeIn`, inside an anonymous namespace. It checks `vb::IsNumeric`, converts with `vb::CDbl`, and refuses a value that is out of range or not whole. It then reads the tax rate with a literal bound of 32767. The slip window's `wholeRate` repeats that logic by hand: the IsNumeric test, the CDbl call inside a try, a `std::floor` check for a whole number, and its own 0..32767 bound. Nothing ties the two together. If one side later tightens parsing or changes the range, the window could accept a rate that the reader then refuses and resets to the default of 5.

I'll move the helper out of the anonymous namespace, name it `wholeNumberIn`, and declare it in the header under `common`, with a named constant `TaxRateHighest`. The reader and `wholeRate` will then both call it with the same bound. `wholeRate` can drop its own conversion code and the `<cmath>` include. Tests should check that decimals, letters, negatives and 32768 are refused by both sides, and that 0 and 32767 are accepted.